The box around an arc's whole circle is built twice, with identical loops: once for the model box (BoxAroundArc) and once for the screen box (ScreenPolygon::CircleBox). Give the two one shared definition of that circle box, so that a fix to one cannot leave the other wrong.

Today BoxAroundArc and ScreenPolygon::CircleBox each take the plane's axes from AxesOf and run the same triple loop. It steps ±radius along the first and second axes from the centre, and uses the start's and the end's coordinate along the normal. That gives eight corners. One caller adds them to a ModelBox, the other adds their screen projections to a ScreenBox. I want one function in the arc geometry code that returns the eight corners as a std::array<Point3, 8>, declared next to ArcGeometry and documented as a box the arc cannot leave. Each caller then just loops over the corners. The header needs <array>. Returning corners instead of taking a box type keeps the function usable for both box kinds, without a template or callback.

The loop order and the number of corners stay exactly as they are, so both boxes should come out unchanged. A test should pin this down: for an arc in each plane, compare the eight corners against the expected ±radius offsets, with the normal coordinate taken once from the start and once from the end. It should also check that BoxAroundArc still gives the same bounds as before. A flat arc gives duplicate corners, which is harmless.